The day list view speaks "リスト表示" and the date after each load, then, after a short pause, the cell under the cursor. That behaviour is built into the day view and into its grid, so no other ledger view can give the same spoken announcement without copying it. The wanted outcome is to keep the day view's behaviour the same while making it reusable by other views.

Today CDayView owns a single-shot QTimer set to AnnouncePauseMs and the cell it means to speak. Announce() reads out the title through KoAppReadText. It moves the cursor to the last entry line, or to CarryRow when there are no entries, and makes that move silently through CListGrid::SetSilentMoves. It then marks cell speech as pending and starts the timer. When the timer fires, it clears the pending flag and speaks the cell, but only if the view is still visible and the cursor is still on that cell. Load() stops the timer and clears the flag. The grid side of this lives in CListGrid: m_silent, m_cellSpeechPending, the OnCellChanged override, SpeakCurrentCell and ShouldSpeakFocus. All of it is specific to the list, so other grids cannot use it.

I plan to move the grid hooks into a shared CLedgerGrid base. CListGrid will derive from it. The timing and checks go into a CCellAnnouncer that the view holds and calls with the title text and the target cell. Load() then calls Cancel(). The constant moves to CCellAnnouncer::PauseMs, and the benchmark that prints the pause needs to follow it. A test should confirm that the cell is not spoken when the user moves first, when the view is hidden, or when a reload cancels the announcement. It should also confirm that the focus gain during the pending period stays silent.